A few lines in the overlay restore code run past the project's line-length limit, which makes them hard to read and keeps the formatter from passing cleanly. Bring them within the limit, here and in the related sources and tests, without changing what the restore does: which files it skips and when it leaves the pack's "java" key alone.

In restoringChanges, two conditions are packed into single long lines. The first skips a file that was not copied when none of the manifest's createdPaths names origin.file, with the `names` check written inline inside std::none_of. The second drops "java" from the keys to restore when the target is runData and the original bytes parse to a JSON object that already holds "java". It does this by calling jsonObjectIfPossible(*original), falling back to an empty QJsonObject through value_or, and then calling contains. I want to split each condition into a named step instead of wrapping the expression across lines. That gives me an isFile lambda for the createdPaths search, and a `before` optional that holds the parsed object only when there are original bytes.

The main risk is changing behaviour by accident. With `before && before->contains("java")`, missing bytes and bytes that are not a JSON object both still count as "no java", just as the empty-object fallback did. The copied and not-copied paths also stay as they are. The other files only need reflowing, apart from one caller that reads the originals record with a hard-coded 1 << 20 limit. I'll route that read through OverlayOriginals, so both reads probably share kRecordByteLimit. The existing tests should pass unchanged. I want one case that pins runData keeping "java" when the original had it, and another that restores it when the original is not a JSON object.